The main window's period buttons and home-page counters take "today" straight from the system date. Tests can't fix the day they see, and a test that runs across midnight sees two different days. "Today" here should come from the clock that tests can set.

Right now `choosePeriod` passes `QDate::currentDate()` to `HomeStats::periodRange`, and `refreshHomeView` passes it to `HomeStats::counters`. Both read the wall clock directly. A test can't pin the result to a known date, and near midnight the window and the test's own expectation can land on different days. The same problem exists wherever the app asks for the current date: the admin login prompt and the log writer both do this too. I want every one of them to read through `Seams::now()`, not just this file.

I could add a date parameter to these slots instead. That would spread a date through UI code whose callers have no date to give. Reading `Seams::now().date()` keeps the signatures unchanged and matches the seam the project already uses for prompts. This file then needs `util/seams.h` included.

Tests should set the clock handler to a fixed day, for example 2024-12-31. They should then check that the start and end dates and the counters follow that day. Their cleanup should call `Seams::resetAll()` so the fixed day doesn't leak into other tests.